Exported spreadsheets lose the report's identity. The printed report opens with its page header (the title lines, such as "TCE MS - ANEXO I - BALANCETE FINANCEIRO"), but the XLSX starts directly with the column captions on row 1. A sheet opened on its own does not say which report, entity or period it belongs to. Each sheet should start with the page header's title lines, one per row, then a blank row, then the captions and data. Freezing and the autofilter should still cover the captions and data correctly. The error-log spreadsheet test has to expect the new layout.

Today the spreadsheet writer puts the table's captions on row 1 and the detail rows after them. The error-log test relies on that layout. It expects the seven captions ("Arquivo" … "Hora") at row 1 and the frozen rows at 1. It expects the autofilter "A1:G6", five entries below the captions, and typed cells at B2, F2 and G2. Once the header lines come first, every one of those coordinates moves down.

The table already carries its header text in `titleLines`, which the tests read from `document->tables.first().titleLines`. So the spreadsheet can write those lines, one per row, add a blank row, and shift the whole table down. The offset is the number of title lines plus one. Other reports have different header heights, so I don't want to hard-code it in this test. The Balancete test checks that the list contains "TCE MS - ANEXO I - BALANCETE FINANCEIRO", which shows it can be several lines long. So I read `titleLines` and compute t = size + 1. I add two small helpers: `linha(n)` maps a table row to a sheet row, and `celula("B", n)` builds the shifted address. That keeps the checks readable and close to their old form.

A few edge cases come from the shift. The frozen panes should cover the header lines, the blank row and the captions, which is t + 1 rows. Otherwise scrolling would lose the captions. The autofilter has to start at the caption row, not at row 1, or the filter would treat the title lines as data. It spans `linha(1)` to `linha(6)`. The row count becomes t + 1 + 5. The entries that share one printed header must still each get their own row. The typed cells must stay typed after the move: the register number stays numeric, the date an Excel serial day with "dd/mm/yyyy", the time a fraction of a day with "hh:mm:ss". I also add `ASSERT_FALSE(titulos.isEmpty())`. Without it an empty header would make the row-1 check meaningless and hide a regression.

This touches more than this test. The report-list test fixes a one-line title at rows 1–2 and moves to A3/F63. It also stops insisting that the title is absent from the sheet, because the title now appears on purpose. The analysis test and the Balancete Anexo I test get the same offset arithmetic.

In this test I pin down four things. Row 1 holds the first title line. The captions sit at `linha(1)`. The row count, frozen rows and autofilter all follow the offset. The typed register, date and time cells sit at the shifted addresses with unchanged values and formats.